The test suites each build their own small lattices by hand: chains, the diamonds M_k, the pentagon N_5 and products. There are three or four slightly different copies. One diamond calls `Close` and another does not, and the two pentagons number their middle elements differently. The same lattices also exist in the program's own families, which users reach by name. I want the tests to use one shared set of definitions, ideally the ones the program itself uses. That way a count checked in a test is a count of the lattice a user actually gets.

At the moment the count test file defines `Chain(n)`, `M(k)`, `N5()` and `Product(a, b)` in an anonymous namespace, all returning a bare `Order`. The library API test has its own `Pentagon()` and a `diamond` lambda. The sublattice query test has yet another `diamond` lambda and an inline M_12 built in a loop. These copies are not identical. `M(k)` and the second query-test diamond loop over every element, including bottom and top, and do not call `Close`. The first query-test diamond loops over atoms 1..k only and does call `Close`. `N5()` puts 1 below 2 with 3 beside both. The library test's `Pentagon()` has 1 below 3, with 2 on the other side. None of these copies is tested against the families the program offers by name.

The plan is to include `families/lattices.h` in each test and use its `Chain`, `Diamond`, `Pentagon` and `Product`. From the way they are used, these return a lattice value that carries its `Order` in an `.order` member. Combinators like `Product(Product(Chain(2), Chain(2)), Chain(2))` take and return the same kind of value. Where a test needs an `Order`, it reads `.order`. In the known-answer table the case struct and the enumeration array hold the lattice value instead of the order. The library test's `diamond` lambda becomes a one-liner around `LatticeOf(Diamond(k).order)`, and M_12 becomes `Diamond(12).order`. I could have moved the test helpers into `count_test_support.h` instead. That would leave the program's own constructions untested against these known answers and still keep two definitions of every family, so I reuse the library's versions.

Numbering is the edge case to watch. Sublattice counts do not change under relabeling, so "N_5 x C_2" at 164 and the M_k formula 2^k + 3k + 3 hold whichever pentagon or diamond numbering the shared code uses. The library test is different: it checks `join[1][2] == 4` and `meet[3][2] == 0`, which fit its own numbering (1 below 3, 2 on the other side) but not `N5()`'s. I need to confirm that the shared `Pentagon()` keeps that numbering, or else adjust those expectations. The same goes for `Product`: the row-by-row comparison only compares totals, so the pair numbering x * size(b) + y matters only if some other test reads particular elements. The closure difference also matters. The order handed to `LatticeOf` and `CheckLattice` must be transitively closed, probably by the shared builder, so I want `Diamond(0)` and `Chain(0)` to come out as sensible orders too. The loops here start at k = 0 and n = 0.

One more detail in the M_k by-size test: `Diamond(k).order` is now stored once in a local and used twice, rather than building the lattice twice. In the query test I also reflow two overlong expectation lines while I am in the file. The input reader loses its private `IsPrime`. Presumably the families header or its implementation now owns that check, so I need to confirm that whatever called it there still finds a definition.

Beyond these three test files, anything else that built these lattices by hand is worth a grep, so that no fourth copy survives. The build also needs the test targets linked against whatever library provides `families/lattices.h`.

The existing expectations already pin down what matters. Chains give 2^n sublattices and have no equations, diamonds follow the closed form, the product table holds its listed values, enumeration agrees with counting, and the library test fixes specific join and meet entries of the pentagon. Because these now run on the shared constructions, they test those constructions too. A failure after the swap would point at the families code or at a numbering assumption, not at the counter.